In a parallel incremental build, every page compile looks at each included file again, even though the compiles belong to one run. Its status is checked and its text possibly re-read, once per page and per thread. A header that every page includes should be looked at once for the whole run and then shared by all the worker threads. This saves repeated filesystem work on large builds.

Today compileInParallel hands each worker a Compiler and calls compileOne per page. compileOne builds a CompileRequest from the options and the planned compile. Nothing in it carries a cache shared by the run, so any include caching probably lives with each compiler. Every page then repeats the look at the same headers. CompileRequest is gaining a non-owned includes pointer that the compiler uses in place of its own cache. IncludeCache is becoming thread-safe with a mutex and gaining a lookOnce mode, which keeps a file's status, and even its absence, for the rest of the run.

So I create one IncludeCache(true) in compileInParallel, next to the OrderedBoard, and have it outlive every worker lambda. I pass it by reference into compileOne, which sets request.includes. I don't want a cache per compiler: that would still look at each file once per thread rather than once per run. Points for tests: a header included by many pages is looked at once across threads. A file missing at its first look stays missing for the run. A file changed within the clock tick of its read is not served from the cache. Standard-stream inputs and outputs behave as before.